The window's fonts currently scale with the desktop's default application font, while the forms are laid out at fixed pixel positions and sizes. On machines with a larger or smaller default font, labels, score boxes and trait names overflow or look cramped. Text sizes should stay the same whatever the desktop default is.

Today `WindowFont(scale, bold)` copies `QApplication::font()` and multiplies its size by the scale factor. It uses `pointSizeF` when that is positive, and otherwise rounds `pixelSize` times the scale. Every caller passes a factor, such as 0.9 for small grid text, 1.35 for score boxes and 1.275 for the main window. Yet the group boxes and grids use hard-coded geometry, so any desktop font other than the one the layout was tuned for shifts text out of its room. Scaling can't fix that, because the base itself is the thing that varies.

I'll change the parameter to an absolute point size and always call `setPointSizeF(points)`. That also removes the pixel-size branch, since a point size overrides it. Family and other attributes still come from the application font, and bold is still applied. Every call site needs new values. Multiplying each factor by about 9 gives 0.9→8, 1.125→10, 1.275→11.5 and 1.35→12. In this builder, the other-traits `small` and `boxFont` become 8 and 12, matching the score groups. A test should check that `WindowFont(8)` has point size 8 under different application fonts, and that the bold flag is honoured.